Starting Quillo from ssh or a cron job, with no display, fails when another copy already runs for the same data folder. The application tries to connect to a display before that check happens. The start should hand over to the running copy, or refuse on standard error with status 1, and never need a display.

Today main constructs QApplication before it claims the single instance. A second start from a shell with no display therefore reaches the display connection before it can hand over or refuse. refuseStart also relies on an existing application: it checks QGuiApplication::platformName() and shows the dialog. I want the claim to run before QApplication exists. On the first start, instance.answer() then runs after the application is set up. That split probably needs a matching change in SingleInstance. refuseStart then has to build its own QApplication, and only when the environment can show windows. So I need a check that reads no application: DISPLAY or WAYLAND_DISPLAY must be non-empty, and the first entry of QT_QPA_PLATFORM must pass platformShowsWindows when it is set. That entry is taken before any ';' fallback list and before any ':' options.

refuseStart gains argc and argv and returns 1 so that main can return it directly. Inside, I still check the actual platform name after constructing the application, because a named display may still resolve to offscreen. A table test with scoped environment variables should pin down several cases: a display with no platform, wayland with "wayland;xcb", offscreen with a display, xcb with no display, and "minimal:enable_fonts".